The file-local helpers and state in this platform clock code are split across two separate anonymous namespaces, with the spinning-wait accessors sitting between them. I want all of it gathered into one block near the top, so it is easy to find and nothing behaves differently.

Right now the first anonymous namespace holds only `g_spinning`. After `SetSpinningWaits` and `SpinningWaits`, a second anonymous namespace declares `g_virtual`, the `VirtualClock` pointer, and `Until`, which returns the signed distance from `now` to `due` on the wrapping 32-bit counter by casting `due - now` to `int32_t`. There is no reason for the split; it just makes readers hunt for the file's internal state. I will move `g_virtual` and `Until` into the first block, beside `g_spinning`, and delete the second block. I am not putting them into a class or a separate header, because they are private to this file and an anonymous namespace already gives them internal linkage.

Both still come before `GetTickCount` and whatever else uses them, so declaration order is fine. Their definitions, including the cast in `Until`, stay exactly the same, and so does the comment. No behaviour changes, so no new test is needed. The existing clock and soak tests are enough to show nothing regressed.